When only a small part of the screen changes between frames, such as a blinking text cursor or a line being typed onto a page, every damaged rectangle is still redrawn from the first operation of the frame. The clear, the page background and every tile beneath it are rasterised again, although none of them changed. Small updates should instead reuse what the unchanged bottom layers left in that rectangle last frame, and draw only what lies above them. Each frame must still equal a full redraw. The device should report how often this reuse happens, so tests can check that it works.

Today DrawDamage either reuses the whole back buffer, when the damage has no rectangles, or calls DrawDeferred(&r) for each damaged rectangle. That call walks all of cur_ from index 0, clipped to r. For a cursor blinking over a text page, most of that work is the clear and the opaque background quads. Those produce the same pixels every frame, because those operations match last frame's ops in prev_. The real change is a few operations near the top of the list.

My plan has two parts. For a rectangle r, I find how many leading operations of this frame equal last frame's wherever they can touch r. For each index up to min(prev_.size(), cur_.size()), I memcmp the two FrameOps. I stop at the first pair that differs and whose old or new bounds from OpBounds meet r. I check both bounds so that an op moving into or out of r counts as a change. Ops that differ but stay clear of r don't matter to r's pixels, so I skip past them. Whether memcmp is reliable here depends on FrameOp having no stray padding and carrying texture stamps, not only pointers. I still need to confirm both, although the damage computation probably relies on the same comparison already. Then the snapshot logic goes in a small cache type kept in its own header. Find(r, unchanged) returns a kept image of r covering some prefix of ops. I restore it into back_, mark the buffer written, and continue from e->ops. If the cache judges r worth keeping, I draw up to the unchanged count, store a snapshot there, and then draw the rest.

This needs DrawDeferred to take a range, begin and end, with end clamped to cur_.size(). The defaults keep the whole-frame callers as they are. ClearHiddenAfter must also stop at end. Otherwise a clear inside the prefix could be skipped because quads after the range cover it. The snapshot would then hold whatever was in the back buffer rather than the cleared area, and later frames would be built on wrong pixels.

Entries must not outlive the frames they describe, so the cache is told about frames. presents_ goes up on every Present, including the surface-lost path that returns kVideoErrSurfaceLost, so the count never falls out of step. DrawDamage calls Begin(presents_) before drawing rectangles and Renew(presents_) on the reuse path, when the back buffer already holds the frame. Entries probably expire when not renewed or used. I'll check that this stays in step with prevValid_ being cleared on surface loss.

To keep the cache header free of the video header, RectI moves next to the surface stamp helpers, and the video header includes the cache header. I'll add an underlaidRects() counter, raised each time a rectangle starts from a restored snapshot.

The partial-frames test already checks that every frame equals a full redraw, which guards correctness. I'll add a check that underlaidRects() on VideoDevice::Current() exceeds 200 over that run. That pins down that the blinking mark and typed lines really are drawn over kept page pixels, not silently falling back to full redraws.